When the text is too large to draw, for example a long paste at a big font size, the text page still tries to lay over and stamp it. What should happen instead is that the preview shows the frame alone and the stamp buttons leave every frame unchanged, with no stale or broken text image applied.

Today DrawFont calls text::buildTextImage and ignores its result. It then lays the work pictures from LeadWk1 and LeadWk2 over the frame whenever LeadGrWk has a bitmap. insertTextInto stamps those same pictures into a frame without checking them. When the build fails, say because the text is too large, whatever LeadWk1 and LeadWk2 hold is stale or unusable, and it gets drawn and stamped anyway. I plan to check the build result against imaging::kOk and release both work bitmaps on failure. An empty LeadWk1 then serves as the "nothing to draw" signal. The overlay is skipped unless LeadWk1 has a bitmap, and insertTextInto returns early unless both have one. I prefer this over a separate flag because the state lives in the bitmaps that the stamping code already reads.

The test should follow the real path. It clears the work picture first with PreviewCrop, then sets udFont to 36 and fills Memo1 with 30000 'W' characters. After clicking abbInsFontA it should check three things: LeadWk1 has no bitmap, the frames equal the earlier snapshot, and LeadFont still has a bitmap, so the preview still shows the frame.